The VERTEX records of a POLYLINE are read and written from two hand-kept lists of group codes that live in different places. The reader in this file matches 10/20/30, 42 and 70 itself, and the writer elsewhere emits the point, the bulge when nonzero, and a flags group. Nothing keeps the two in step, so adding or changing a vertex group means editing both and hoping they agree. I want one description of a vertex's groups that both directions use, so a round trip stays faithful.

Today ReadPolylineVertices walks each VERTEX record tag by tag. It fills v.point from codes 10, 20 and 30, v.bulge from 42, and a local flags value from 70. It then drops the vertex when flags has bit 16 set, since spline frame points are not linework. On the writing side, PolylineTail in another file does its own PutPoint at 10, PutReal at 42 only when the bulge is nonzero, and PutInt at 70 with 32 for 3D or 0 otherwise. The same knowledge lives in two places. The file already has a Field/Table mechanism, for example LeaderTable, with ReadField and WriteField, so the natural fix is a field list for PolylineGeom::Vertex.

The flags group does not fit that mould, because it means different things in each direction. On read it only filters out frame points. On write it is derived from the polyline's kind, not stored on the vertex. So the field list holds just the point (10, As::Point) and the bulge (42, As::Real, written only when nonzero), and 70 stays handled separately on both sides. The reader still captures flags and runs every tag through ReadField. The writer goes through a new exported function, declared in the header, that writes the fields and then the 70 group. That function has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. PolylineTail then splices its output in after the subclass markers.

Tests should pin down a few things. A 2D polyline and a 3D polyline should round-trip with the same points and bulges. A zero bulge should emit no 42 group. Flags should come out as 32 for 3D and 0 otherwise. A vertex with flag 16 should still be skipped on read. I should also check that As::Point reads 20 and 30 as the y and z of code 10.